The month type that snapshots and reports key by ("yyyy-MM") is awkward for the month-by-month walks that the timelines, gap filling and reports need. It has no way to step to the following month. Its month difference counts in the opposite direction to how those walks read. It exposes midnight of the last day of a month only indirectly. Months can be tested for equality but cannot be ordered. It should cover these steps directly. A bad month text should fail as a `std::runtime_error` that names the text.

Today `CalendarMonth` stores an `int` month. Its constructor throws `std::invalid_argument` when the month is outside 1 to 12. `parse` checks the shape with `isAsciiDigit` and `digitsAt`. It offers `minus` and `monthsSince`, plus `start`, `nextStart` and `end` (23:59:59 on the last day), and only `operator==`. Callers in the holdings and net-worth code write `month.nextStart()` to mean "the first day of the next month". `firstMonthOfData` and `seriesMonths` call `monthsSince` with the earlier month passed as the argument, which reads backwards.

I plan to store the month as `unsigned` so it matches `std::chrono`. I will add `next()`, which rolls December over to January of the following year, and replace `monthsSince` with `monthsUntil(later)`, counting forward from this month. `start` and `end` become `firstDay` and `lastSecond`, `lastDay` is added, and `nextStart` gives way to `next().firstDay()`. I will default `operator<=>`, which orders months by year and then by month because of the member order. `lastDay` probably builds on the civil-days helpers. I am not adding a separate next-start accessor, because `next().firstDay()` already says the same thing. `parse` will read the digits with `from_chars` behind a check that every character is a digit, and throw `std::runtime_error` with "Invalid month text". The callers switch to `next().firstDay()`, `lastSecond()` and `first->monthsUntil(...)`. The historical-positions test changes to expect `std::runtime_error`.

Tests should pin these cases:
- December to January through `next()`.
- A negative `minus` that crosses year zero.
- The sign of `monthsUntil` in both directions.
- `lastSecond` on a leap-year February.
- Ordering of months across years.
- `parse` rejecting "2024-2", "2024-13", "2024/02" and an empty string.